The Qt dialogs each keep their own copy of the UTF-8-to-QString helper and of the "centre on first show, then bring to front" logic. The copies can drift apart. They should share one definition so that every modeless window behaves the same way.

Today frmInter defines its own anonymous-namespace Q(std::string_view). frmAbout and frmItemView do the same. frmInter::ShowAgain repeats the same five steps as frmAbout::ShowAgain: it centres the window via CentredOnScreen(size()) only when shown_ is still false, sets shown_, and then calls show, raise and activateWindow. I plan to move Q into the shared Qt helper unit, declared in its header, and add ShowInFront(QWidget&, bool& shown) there. It takes the flag by reference so each form keeps its own shown_ state. A base class would be the other option, but these forms derive from QWidget with differing flags, so a free function is lighter.

Removing the local Q means frmInter has to see the shared header, which it probably already includes for CentredOnScreen. I still need to check that. The header can forward-declare QWidget. A test should check that the first show centres the window and sets shown_, and that a later show leaves a moved window where it is.